The comments in the Hofbuch header no longer describe the code. The constructor's comment speaks of windows passed in a fixed order, and the comment on lesen mentions a pending value it does not take. Readers are misled; the comments should match what the functions do.

The Hofbuch constructor takes only a path, yet its comment says stores and herds are read "from these windows, in this order", as if windows were passed in. The columns probably come from whatever windows the running game has open. Judging by the wording I want, that means its goods, stores, herds and fields, not just stores and herds. I will say that plainly and drop the ordering claim, since there is no argument list left for it to refer to. I will still check spaltenAnlegen to confirm exactly which windows it draws from.

The comment on lesen says "pending is set to the running month", but the signature has only bytes, zeilen and grund. No pending output exists. I will reduce the comment to what the function returns: the rows of the book's text, or the reason the text is not a book of this game. This is comment-only, so behaviour and tests stay the same. It is worth a quick look at other callers' comments that may repeat the old claims.